Building this SVG output code for Windows with MinGW gives format-check diagnostics on the formatted-append helper that do not match the printf actually used there. The Windows build should check formats against the C99 printf it really calls, with no false alarms, and other systems unchanged.

`Add` is declared with `__attribute__((format(printf, 2, 3)))` so the compiler checks its callers' format strings. On Linux that is right. On Windows, though, GCC reads the `printf` archetype as the Microsoft runtime's printf. Our build uses MinGW's own C99 printf family instead. So width specifiers that C99 accepts, probably the 64-bit and size_t ones, get flagged as wrong even though the formatting that runs handles them. The checks should follow the implementation that actually runs.

MinGW's headers define `__MINGW_PRINTF_FORMAT` as the archetype matching whichever printf is selected. Using it when it is defined, and plain `printf` otherwise, keeps the checks exact on both systems. I won't drop the attribute, because that would lose real checking, and hard-coding `gnu_printf` would be wrong if the selection ever changed. I'll wrap the choice in a small `SVG_PRINTF_FORMAT` macro. A MinGW compile with warnings on should pin this down: C99 specifiers in `Add`'s callers give no warning, while a real mismatch still does. I also need to look at whether other printf-style helpers in the project need the same treatment.